When Stop is pressed just as a table's record listing is being filled, the listing can still be marked complete even though it was cut short, so the user is told they see every row when they don't. A listing that meets a Stop while searching for its next page should count as stopped. The record-list clearing code could also be simplified.

In FillRecordList, the page walk loops while theApp.IsScanRunning() holds. It breaks out when n passes pageLimit or when engine->SeekDataPage fails, and in both cases it sets walked to true. As I read it, walked is what later marks the listing complete in m_bListingComplete. Stop clears the busy flag first and only then sets the stop flag. A listing that passed its busy test just before that point meets the stop inside the page search, which then probably reports no further page. The code reads that as the natural end of the table. So the break alone does not tell me why the walk ended. The simplest fix is to check IsStopRequested() at that break and set walked only when no stop is pending. Re-testing the busy flag would not help, because the test sets the stop flag while the busy flag stays set. The check also treats a stop that lands exactly as the last page runs out as a stopped walk, and I accept that.

A test should set scan running and the stop flag, call FillRecordList, and expect m_bListingComplete to be false, then reset both flags. In ClearRecordList, the bounded loop that deletes the first n columns is redundant, because the following loop deletes every remaining column anyway. I'll drop it and reword the comment to say that every column goes.